In the Digest test fixture, the fake KorvaneLedger script writes its working directory straight into the mark file. A test polling for that file can find it before the write is complete and read an empty or partial path, which makes tests flaky. The mark should appear only once complete.

Today the `Ledger` helper writes a shell script that runs `pwd > "$KORVANE_LEDGER_MARK"`. The shell creates the file before `pwd` writes anything into it. `LedgerRan` waits only on `test::FileExists(mark_)`, so the wait can return while the file exists but is still empty. A test that then reads the mark to check the directory the ledger ran in can see nothing or a cut-off path. That is a race between the script and the reader.

I could make the wait check that the content is non-empty, or ends with a newline. But that puts the fix in every reader and still depends on how the write is split. It is simpler to have the script write into `"$KORVANE_LEDGER_MARK.new"` and then `mv` it onto the mark. A rename within one directory replaces the name in one step, so the mark is either absent or whole. The `&&` skips the rename if writing fails. The fixture does not have to remove a leftover `.new` file, since the script's next write with `>` overwrites it.

A test should pin down that once `LedgerRan` returns, the mark holds the full expected directory.